The anonymous namespace and the small kind-check helpers in the geometry pairing source don't follow the project's brace style. Their opening braces sit on the same line, and several one-liner function bodies are on one line. Reformat them to match the rest of the codebase so that formatter runs and reviews stay clean.

Right now the file opens its anonymous namespace with the brace on the same line. The predicates isCircle, isVertical, isTwoPoint, isMeanLine and isHorizontal are written as single-line functions. Nearby functions such as isSlopedLine and either already put the opening brace on its own line, with the body indented below it. So the file mixes two styles, probably because these helpers were added by hand rather than run through the formatter. The behaviour is fine. Each predicate just compares a GeometryKind against one enumerator.

I'll move the namespace brace and the braces of each predicate onto their own lines, matching isSlopedLine. The logic stays exactly as it is: the same comparisons, names and signatures. This is a whitespace-only change, so no test needs to change. Existing pairing tests should pass untouched. It may be worth checking whether the project's formatter config enforces this style, so the helpers don't drift back.